Users need a product's stock as it stood on a past date, but nothing can work out what sales documents moved since that date. The result has to stay right for cancelled documents, tickets converted into cash sales and old lines saved before per-line stock was kept.

Sales lines now record in qtdstock what each one moved. A cancellation restates them to 0 through restateStock. A cash sale made from tickets moves nothing itself, because its tickets took the stock out. Lines saved before qtdstock existed hold NULL, and movedAtTheTill says what the till did for them. Purchases, supplier notes and stock adjustments each get a stockMovedSince that returns SQL rows (codigo, q) plus bound parameters. A caller can then UNION ALL every source, sum per product and take the total off the current balance. Sales needs the same shape, so I am declaring SalesStockMovedSince next to ConvertTicket and ChangeSaleCustomer, which already handle conversions.

The hard case is a NULL-qtdstock line. It counts as what the till moved, but a cancellation of its document gives that back, so the two should net to zero. There is one exception: if the cancellation was a ticket's conversion into a cash sale that stands, the ticket's move remains. Lines with qtdstock set simply use that value. A test should take a known stock, then check the stock as of an earlier date across several cases: ordinary sales, credit notes, cancelled sales, converted tickets with the sale kept or cancelled, and legacy NULL lines.